The command-line tool has no way to read the conversion journal that runs and estimates now write. To see what happened to a record, an agent or support person has to find and open the journal file by hand. We want a `history` job in sprrate-cli that prints the journal's entries, newest first. It should narrow to one record with `--record N` and to entries from a given day on with `--since DATE`, where the day is DD.MM.YYYY or YYYY-MM-DD. It should say plainly when nothing matches and report lines it could not read. The usage text and help should list it too.

Today main() knows four jobs: run and estimate, which go through the host link, then init-db and import-rates. The usage check builds `initDb`, `import` and `hostJob` from the positional jobs. It rejects host options on the non-host jobs, `--sample` outside init-db, and `--replace`/`--yes` outside import-rates. The application now keeps a conversion journal, and the pricing side has a reader, `pricing::readHistory(application.journalFile(), filter)`, which returns entries plus an unreadable count and an error. Nothing on the command line calls it, so a `history` job is the missing piece.

I follow the same pattern as the existing jobs. A `history` flag is true for exactly one positional `history`. Two new options, `--record` (value n) and `--since` (value date), are accepted only with it, and the host options are rejected with it the same way they are for init-db and import-rates. The usage text gets a fourth line and the job's help text lists import-rates and history. That help line did not mention import-rates before, so I fix it while I'm there. Bad usage still exits 2.

`--since` is a day, not a timestamp. It has to accept both the local DD.MM.YYYY form and ISO. base::numbers gets `parseDay`, which returns empty for other shapes and for days that do not exist. The CLI calls it on the trimmed value, and a failed parse is a usage error with its own message and exit 2. I parse before the application reads settings, so a typo fails fast. `--record` is trimmed and passed as is; an empty value means no record filter. Both go into a `pricing::HistoryFilter` declared outside the `if (history)` block so it is still in scope when the job runs later.

The job itself, printHistory, needs the settings read first, because readSettings is where the journal file location is set. So I dispatch it after `application.readSettings()`, beside init-db and import-rates, and before any host work. If there are no entries, it prints "No entries in" plus the native path of the journal. When a filter was given it adds " match", so the user can tell "no journal yet" from "nothing matches". Otherwise it prints `pricing::historyTable(history)`. Skipped lines or a read error go to stderr through `historySummary`. That keeps stdout clean for piping even when some lines were bad. The exit code is 1 only when the reader reports an error; unreadable lines alone still give 0 because the table was printed.

Edge cases are a missing journal file, which should come back as no entries rather than an error (this needs a look in the reader), and `--since` with surrounding blanks, which is why the value is trimmed. There is also an impossible date like 31.02.2024, which parseDay must reject. Giving history an extra positional argument makes `jobs.size()` 2, and that counts as bad usage.

Tests should pin down the following. parseDay accepts both forms and rejects out-of-range days and trailing text. `history` with `--rate` or a stray path exits 2. `--record`/`--since` on other jobs exit 2. A bad `--since` exits 2 with its message. An empty journal prints the "No entries" line, with " match" only under a filter. The run and estimate tests already check that each job leaves exactly one journal entry, so the CLI test can rely on entries existing after a run.